The main window's tabbed sheet lists only startup entries, active tasks and options. Users also want to review the installed ActiveX controls and the Internet Explorer helper extensions (browser helper objects and similar add-ons) from the same window. Each should get its own tab, placed after Startup and before Active Tasks.

The sheet builds its tabs from the kPages table. Each entry pairs a descriptor with a factory: a command id, a dialog template, a tab icon, a tab string and a false flag. The table's order is the tab order, and its comment says other inventories join the table as they are built. So the wanted feature means adding two rows, not special-casing anything in the sheet code. I put the ActiveX and IE helpers rows right after Startup so the inventory tabs sit together, ahead of Active Tasks and Options. I include the two page headers, which probably declare make_activex_page and make_ie_helpers_page.

Other pieces have to exist before this compiles and shows up. CMD_ACTIVEX, CMD_IE_HELPERS, IDD_, IDI_ and IDS_ ids are probably needed in resource_ids.h. Dialog templates, icons and string-table entries are needed too. Command handling that switches tabs may also need a look. A test should check that the tabs appear in the intended order, that each command id activates its own page, and that each factory creates a page bound to the matching dialog.